Several calls in the meter-reading database code are laid out in ways that don't match the project's automatic formatter. Some lines exceed the column limit, and some are wrapped unevenly. Reformat these files so the formatter leaves them unchanged and future diffs only show real edits. Behaviour must not change.

In this file, `delete_pending_account` passes `connection` and the concatenated delete statement to `platform::db_execute`. The statement is pushed onto a second line, where the formatter would pack it differently. In `check_pending_batch`, the `query_exists` call for the negative-usage check runs past the column limit. Both functions work correctly. Only their layout differs from what the formatter produces, so the fix is to take the formatter's output as it stands rather than hand-wrap these lines to taste. Then running the formatter again won't churn them.

The same treatment applies to sibling files that build SQL from `QStringLiteral` pieces and `sql_quote`, such as the fixed-reading, reader and start-reading helpers. I'll also check any other file that still fails the formatter. No string literal, operand order, or `BatchState` return path may change. A formatter check that exits clean and the existing tests passing unchanged are enough to confirm this.